The hm member list in `rowlayout` is sized to one slot per individual whenever any pattern goes to hm, and only then trimmed. With many individuals and few hm members, this wastes memory. The list should need room only for the actual members, with unchanged contents.

Today `rowlayout` resizes `s.hmmembers` to `patterns.size()` as soon as `some` is true. It then writes every individual's index at position `m`, advancing `m` only when `tohm` holds for that individual's pattern, and finally resizes down to `m`. The indexing is in bounds, since `m` never exceeds `i`. But the first resize allocates for the whole population, and shrinking a vector probably keeps that capacity. So memory use tracks the number of individuals rather than the number of hm members.

I count the members first with the same `tohm` test and size the vector to `count + 1`. The spare slot matters because the loop writes every index unconditionally. After the last member, each later non-member individual writes at position `count`. This keeps the branch-free write rather than switching to a conditional push. The loop runs only when `count` is nonzero, and I finish by resizing to `count`. When nothing goes to hm, the vector briefly holds one element and ends up empty. A test should check that `hmmembers` lists exactly the indices whose patterns go to hm, in order. It should cover three cases: none, all, and a member in last position followed by trailing non-members.